The grid's event hooks are fragile. Only a dataset error raised while moving to another row is caught and reported. Any other exception escapes into the Qt event loop and can take the application down. That includes an exception from a column validator, or from a slot connected to the focused-record signal, such as a plain runtime error or a dataset error raised inside a handler.

Every such failure should reach the user as a warning message. The edit should be refused with the data left untouched, and the cursor should still follow the record.

The grid's date cells, list cells and sorted-row focus handling also need tests to pin down how they behave.

Today `GridView::currentChanged` wraps `ds->setRecNo(record + 1)` in a try block that catches only `DataSetError`. It shows the message through `Dialogs` and schedules `followCursor(false)` so the view stays on the row that could not be posted. `emitFocusIfChanged` emits `focusedRecordChanged(record)` with no protection at all. The forms built on the grid hang real logic off these hooks, and the athlete and event-registration code calls into plugin services from them. A `std::runtime_error` from a validator, or any throw from a focus slot, therefore goes straight out through Qt's signal machinery. Qt does not support that.

I want one guarded way to run hook code. It catches both `DataSetError` and standard exceptions, shows the text as a warning, and reports whether the call succeeded. Both call sites should use it. In `currentChanged` the failure branch keeps its behaviour: stay on the row and re-sync the cursor later. The dialog call moves out of the local catch, so the view no longer needs the dialogs header directly.

The alternative the code suggests is to copy the existing try/catch and widen it. That would spread near-identical handlers across the view, and probably the delegate and model too. A shared helper keeps the message format in one place. Whether the validator path in the model already routes through something similar still needs a look. The test will show whether `setData` returns false and shows the message.

The edge cases matter. When a focus slot throws, the record change has already happened, so the view must still track it. After `setRecNo(2)` the current row must be 1 even though the handler failed. A validator that throws must refuse the edit and leave "张三" in place, not half-write it. Both messages must appear in order: "conversion failed", then "no such field".

While I am adding tests I also want to pin down behaviour the forms now depend on. With the dataset indexed on `FC_YDY_ID`, renumbering the first athlete from "0101" to "0200" must move his row to position 6. The current index and `focusedRecord()` must follow to 6, and "李四" must become row 0. Running this under `QAbstractItemModelTester` checks that the model's move signals stay consistent. For date cells, an empty date must show blank in the `QDateEdit`. Setting 2011-03-04 must store that date and display "2011-03-04". Choosing the editor's minimum date must write a null, which is how the user clears the field.

For list cells, I add a column with the `ComboList` editor and two items. The combo must honour the editable flag and hold exactly two entries. Activating the second item must store "教练". In an editable list, typed text such as "队医" must be stored as is. A fixed list must not be editable. I will write this as a data-driven test so the three cases share one body, and add declarations for all the new slots in the private slots block.